When an image cannot be fully written, whatever was at the output path before is lost. The old file is truncated as soon as writing begins, and on a failed write the partial file is deleted. An MZT tape image that spills past D000h has the same problem: if its second part cannot be written, both files are gone. Every file a run produces should be replaced completely or left exactly as it was, including the MZT and its D000.bin as a pair. A failed run must never destroy a user's previous good output.

Right now each writer (WriteBinary, WriteIntelHex, WriteMzt) opens its path with fopen in "wb" or "w" mode and streams into it through a small OutputFile struct that remembers any failed fwrite or fputs. Close reports CannotWriteOutput and calls Discard on failure. Discard removes the path only if symlink_status says it is a regular file. WriteMzt writes the tape image first. If there is an overflow, it then writes D000.bin through WriteFileBytes, and if that fails it discards the tape image as well.

The cause is that fopen truncates the target before any byte is known to land. By the time a write fails, the old contents are already gone, and Discard then deletes the remains. The MZT pair makes it worse. The tape image is fully committed before D000.bin is even attempted, so a failure on the second file can only be handled by deleting the first. Nothing is left that is either old or new.

Patching each writer to stream into a temporary file would copy the replace-and-rename logic three times, and still would not make two files succeed or fail together. The output header already describes a file replacement that goes through a temporary file in the same folder and reports a FileReplaceError. So I turn these functions into pure encoders: BinaryFile, IntelHexFile and MztFile return the whole file contents as a std::string. MztFile hands the D000h tail back through an optional overflow pointer. The driver can then collect every file of the run, with its path, contents and kind, and replace them all at once. Images are small enough that holding them in memory costs nothing. PutHexRecord appends to the string, and a small Bytes helper turns a byte span into a string, returning an empty one for a count of zero or less.

Edge cases need care. When nothing lies at or past D000h, overflow_from equals image.length, so the overflow string comes out empty. The header documents that "none" case, and the caller must not write a D000.bin for it; whether an old D000.bin should then be touched is a separate question I leave alone. The HEX file used to be opened in text mode; now it is a plain string of "\n"-terminated records, so line endings depend on how the replacement writes it, which probably should be binary everywhere. The regular-file check in Discard goes away with the writer. The replacement follows symbolic links to their target, and whether writing to a device path like /dev/full still behaves sensibly needs a look on that side.

Other parts move with this. The header swaps the Write* declarations for the encoders, and the overflow name becomes a shared kOverflowFileName constant, since the driver now names that file. The WriteOutput switch in the driver goes away in favour of collecting outputs; the D88 writers likewise become builders that fill a string. The CannotOpenOutput and CannotWriteOutput messages are no longer printed here, so the caller must report them by output kind. That needs checking so users still see the same messages. The filesystem and system_error includes leave this file, and string comes in.

Tests get simpler. The HEX case compares IntelHexFile's string directly, with no scratch folder. MztFile should be checked for the header fields, the split at D000h with the tail in the overflow string, and an empty overflow below the limit. A driver-level test should confirm that the MZT and D000.bin are written together or, on failure, both left as they were.